The yes/no confirmation builds its own message box, separate from the three-button questions (save before closing, file changed on disk). Its default button, Escape and close-box handling, palette and parent are therefore set up twice, and the two versions can drift apart. I want every question box to follow one rule: the first button means yes or go ahead, the last means no or cancel (as do Escape and the close box), and Enter picks a default that never throws away text without asking. Tests should drive the real boxes by clicks, Escape and Enter.

Today `confirm` creates a `QMessageBox` with "Igen" as `YesRole` and "Nem" as `NoRole`. It sets the program palette, makes "Nem" both the default and the escape button, and returns true only if "Igen" was clicked. Next to it, `ask` does nearly the same work but is tied to exactly three captions held in a `std::array`, with a fixed role table of Accept, Destructive and Reject. The escape button is hard-wired to index 2, and any unmatched click falls back to 2. The two cannot share code only because `ask` assumes three buttons.

I will let `ask` take a `std::initializer_list<const char*>` of any length and collect the buttons in a vector. The first button gets `AcceptRole`, the last `RejectRole`, and any in between `DestructiveRole`. The escape button becomes `buttons.back()`, and an unmatched click returns the index of the last button. `confirm` then becomes a single call with {"Igen", "Nem"} and default index 1, returning true when the answer is 0. That keeps its current behaviour: Enter and Escape both give no. The roles change from Yes/No to Accept/Reject, which should not matter here because the answer is worked out from the button that was clicked, not from its role. I prefer this to a second helper for two buttons, because the rule for the last button is the same for any count and one place should own it.

For edge cases, a single caption takes `AcceptRole`, since the first-button test comes before the last-button test. An empty list would break `buttons.back()`, but every caller passes at least two captions. The existing three-button callers probably pass braced lists, which an initializer_list still accepts, but their call sites still need a look.

The test should use the real boxes, with a message-box sink installed and the previous sink restored afterwards. A zero-delay timer clicks the named button or sends a key to the active modal box. For the save question, each button gives its own answer, Escape gives Cancel and Return gives Save. For the changed-file question, Escape and Return both give Cancel. For confirm, "Igen" gives yes, while Escape and Return give no.